The runtime has no real support for sub-applications, meaning a frame object that runs a child application. The application record has nowhere to keep a child's own state. The shell therefore cannot lay out docked children around the MDI client, cannot send clicks on a child drawn into the parent's frame to that child, and cannot save a child's position with its parent's. The record should carry what the shell needs to know about a child, and the child options the shell acts on should have names. Then docking, clicks, modality and saved positions can behave as they should.

Today the application record ends with the remembered sound channel sample files and the music file. Apart from its parent, nothing on it says which object runs a child or how that object sizes and shows its window. Shell code works from the record. The main window's size handler, the mouse-button handler and the position writer all need to reach a child's record, find the child's object and ask whether it is docked, popup or modal. The old comment in OnMouseButton says the sub-application object would add the click-offering call there itself. I would rather the shell read the state directly from the record.

I am putting the fields on the record itself rather than in a side table keyed by record. Other code walks the running applications and already holds the record. A top application simply has all these fields at 0. The fields are the owning RunObject, two flag words, the shown state, the size and position the object gives the window, a show countdown and an icon. The two flag words each use bit 0x100 with different meanings: modal in the first word, globals closed to the parent in the second. I am giving each its own named constant so the two are not confused. The dock side is a two-bit field under SubAppDockSides. Top, right and bottom have their own values, which leaves 0 for the left. Bottom equals the whole mask, so code must compare the masked value, not test a bit. The icon is destroyed with the record, so record teardown still needs a look to make sure it actually does that.

A test should pin down the docked layout. Shown top and left bands should take their room, and the MDI client should get the rest. A hidden bottom band is placed below the client area and takes no room until it is shown.